The same wall-clock-in-microseconds helper is copied into many source and test files, and every copy reads CLOCK_REALTIME. I want one shared definition that every file uses. Then the time source can be reviewed or changed in one place, and the copies cannot drift apart.

This file defines its own static nowMicros. It reads CLOCK_REALTIME and converts the result to microseconds. The only caller is the AdaptiveCache flush method, which passes the value to kelvoCmsFlush. Near-identical copies live in the sentinel client, the main client, request lifecycle, the cache endpoint code, and several tests, some of them named wallMicros. There is also a kelvoNowMicros in a generator-registration utility file. That is an odd home for it, and nothing includes it by that role. The copies differ only in unsigned suffixes and casts.

I want to move kelvoNowMicros into its own runtime/clock.h with a matching source file. Each copy then goes away, and each caller includes the header and calls kelvoNowMicros. The clock stays CLOCK_REALTIME, so flush timestamps and the dead-writer reaping times keep their meaning.

The clock source also has to be built and linked in both the extension and the test binaries. The test files that used their own helpers, such as the fork test that calls kelvoCacheReapDeadWriters, now depend on the shared function, and they should still pass unchanged.